The recharge screen wires every server step by hand. It opens the intent with the right hold, overlay and unknown-outcome text, builds the request dictionary, calls the request, settles the intent as accepted or refused, and posts the success notification. The withdrawal, user-name and password-reset screens repeat the same pattern. Each copy can drift or miss a step, and each callback holds the controller strongly until the reply arrives. The screen should only say what it sends (the typed amount and fee, or the SMS code and the opened order) and how it reacts. The step should own the rest.

Today `sendRechargeCode` calls `code_->send` with no hold and an empty overlay, and returns if that fails. It then reads the typed amount from `tfInput`, parsing the text once for the amount and reading it again for the raw string. It takes a strong `self` from `sharedController()` and calls `getRechargeCodeWithDict` through an `AccountRequest` bound to `code_`. On success it calls `code_->accepted("")` and starts the 60 s countdown. If the amount changed meanwhile (`amount.isNewest()` is false), it shows AskAfterCountdown and leaves the opened order alone. Otherwise it shows Sent and stores the `result` dictionary in `dicRechargeParama`. On failure it shows AskAgain and calls `refused`. `btnRecharge` builds a dictionary with `smsCode`, `signpay` and `rechargeSerialNo`, the last taken from the order's `orderId`. It opens `recharge_` with a hold, an empty overlay and the Recharge unknown-outcome message tied to the same `road`, then calls `CommitRechargeCodeWithDict`. On success it settles with the server message and `road`, then posts "rechargeSuccess".

The trouble is that the policy of each step is spread through the handler: hold or not, which unknown text, which notification, and which key the order id goes under. The same skeleton is repeated on the other screens. The strong `self` capture also keeps a dismissed screen alive until the reply comes back. I want each screen to hand its step a named road and a typed payload. The road should carry the request, the settle and the notification. The screen should supply only hooks for what is its own: the countdown, the notices, keeping the opened order, and where to go after the end.

I could have added a small helper inside this controller that wraps send/request/settle. That would leave each controller with its own copy and the request choice still in the UI. Moving the description into a shared road table serves all four screens at once, and it lets me check payload encoding apart from any view. So the code step becomes `code_->go` on a recharge-code road with a typed `RechargeOrder` built from one read of the text, plus `.accepted` and `.refused` hooks. The payment step becomes a typed payment struct with `smsCode`, `signpay` and `orderId`, passing `.end = road`.

There are edge cases. The hooks capture a weak self and do nothing if the screen is gone, so the notices, the countdown and `dicRechargeParama` are skipped then. The intent itself should still settle, which I need to confirm inside `go`. The stale-amount branch must still start the countdown and still return before touching `dicRechargeParama`. The old code built nothing when `send` refused. Now the order is built before `go`, which is harmless as long as `go` itself declines when the step is not open; I still need to check that. The old code also settled the code step with an empty message; whether the road keeps that quiet needs a look.

The road definitions have to carry what leaves this file. The code road needs no hold and an empty overlay. The recharge road needs a hold, the Recharge unknown message, the "rechargeSuccess" post on acceptance, and `orderId` encoded as `rechargeSerialNo` on the wire. The withdrawal, user-name and reset screens get the same treatment. Their payloads are `PhoneCode`, `WithdrawalOrder`, `UserName` and `PasswordReset`, and their notifications and unknown texts likewise probably move onto their roads.

A test should pin several things. The recharge payload must encode to `smsCode`, `signpay` and `rechargeSerialNo`. An accepted recharge must post "rechargeSuccess" and run `road` after 2.0 s, and an unknown outcome must show the Recharge text and end on that same road. For the code step: success starts the countdown and fills `dicRechargeParama`, a stale amount gives AskAfterCountdown with the dictionary unchanged, and a refusal gives AskAgain. Releasing the screen mid-request must not crash.